On Windows, listing files in a folder path that is really a plain file, or a dangling link with that name, is reported as a failure. It should be treated the same as a missing folder, meaning no matches and success. This keeps directory scans from failing on paths that merely contain no folder.

Today win32FindFiles calls FindFirstFileW on the pattern. When it gets INVALID_HANDLE_VALUE, it reports success only if GetLastError is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES. If the folder part of the pattern names a regular file, Windows probably answers ERROR_DIRECTORY. A dangling link or an odd name can probably come back as ERROR_INVALID_NAME. Both codes currently fall through to false, so the caller sees a hard error where there is simply nothing to list.

My fix is to add ERROR_DIRECTORY and ERROR_INVALID_NAME to the set of codes that mean "nothing there," with a comment saying why. I don't want to treat every failure as empty, because access-denied and similar errors should still surface. One risk is that ERROR_INVALID_NAME could also hide a genuinely malformed pattern, so I'll keep the list narrow. A test should create a plain file and a dangling link at the folder path and check that the search returns true with no results. It should also check that a real error, such as access denied, still returns false.